Every evaluation of an expression currently goes through the general value stack, which handles text and type tags, even when the expression only involves numbers. Expressions are compiled once and then evaluated for many values of x, so this overhead recurs on every call. I want pure-number expressions to run on a leaner path, and small whole powers such as x^3 and x^4 to be computed by multiplication rather than the general power routine. Numeric results and errors must match the current evaluator exactly: comparisons, the logic operators, Not, Round with digits and overflow.

Right now the number-level logic is tied to Value. Logic converts both operands with ToNumber, narrows them with ToLong to 32-bit integers, applies And, Or, Xor, Eqv or Imp (the default case, ~p | q), and then tags the result Boolean only when both inputs were Boolean. Not works the same way with ~whole. Round receives the digits argument as a Value and converts it itself. Holds is hidden in the anonymous namespace. Apply rewrites Square to Power before it calls Arithmetic. A separate evaluator that works only on doubles cannot reuse any of this without building Values. That would undo the point of having a separate evaluator.

So I want to split each operation into a numeric core and a thin Value wrapper. LogicBits takes two doubles and returns the bit result as a double. NotBits does the same for one operand. CallNumbers takes an array of already-converted numbers and dispatches to Round or Function1. Round itself takes a pointer to a double for the digits. Holds moves out of the anonymous namespace. The header then declares all four so the number machine can call them. Logic, Not and Call keep their Value-facing behaviour: they convert operands with ToNumber, call the core, and the logic wrappers reattach the Boolean-or-Number tag. I prefer this to writing a second copy of the bit operations in the new evaluator. Two copies could drift apart on ToLong overflow or the Imp formula, and the two paths must agree.

Call changes slightly. It now converts up to two arguments before dispatching, not only args[0] with Round converting the digits later. The order of errors is the same: the first argument fails first, then the digits. For Round, ToLong and the check for negative digits returning InvalidProcedureCall still run on the converted value. For one-argument functions, count is probably 1, so nothing extra gets converted. I should confirm that no caller passes a second argument to a function that ignores it.

Apply no longer needs to rewrite Square to Power, because Arithmetic handles Square as a * a, and Checked catches overflow. Both x*x and pow(x, 2) are correctly rounded, so the result should not change. I also remove the remapping so that Cube and Fourth, which the compiler now produces for constant exponents 3 and 4, reach Arithmetic's FMA-based Cube and Fourth directly. The arithmetic range check in expression.cpp has to widen to Op::Fourth. I still need to check that Apply's earlier dispatch sends those new ops into the numeric branch and not into concatenation or comparison.

There are edge cases to keep in mind. Eqv and Not produce negative results, and assigning int32 to double preserves them. Not of Boolean true (-1) gives 0. Values outside the 32-bit range must keep failing through ToLong in both paths. Cube and Fourth of negative, tiny and huge x should agree with the old power routine to within its rounding, and overflow should still surface through Checked. The number machine drops the Boolean tag. That should be harmless, since the caller only sees a double and an error, but I want that confirmed.

The tests should evaluate the same expressions through both the numeric machine and the value path and require identical numbers and error kinds. That covers And, Or, Xor, Eqv, Imp and Not on Booleans and on numbers, including out-of-range operands. It also covers Round with and without digits and with negative digits, every comparison operator, and x^2, x^3 and x^4 for negative and overflowing x. Any expression containing "&" must still take the value path.